When a save fails on its very first write because the disk is full, the user's quota is used up, or the file-size limit is reached, nothing has been written yet. The error should say the file on disk is unchanged, but the save tests have no cases for these errors. Saving should report these refusals as write failures with the system error attached and the file marked as unchanged. A later write that fails after part of the data is already out must still say the file may be changed. This matters because the user is told whether the old file can still be trusted.

The scripted save tests cover failures before the first write, such as query and read errors, and they expect the file to be reported unchanged. They also cover failures from the first write on, such as `SaveWriteFails` with EIO and an ENOSPC that follows a short write of 10 bytes. All of those expect `fileMayBeChanged` to be true. No case covers a first write that the system refuses with ENOSPC, EDQUOT or EFBIG. The save code probably puts these in the same bucket as EIO, so a full disk would be reported as possibly damaging the file even though not a byte went out.

These three errors differ from EIO. They mean the kernel refused the write for want of room or allowance before transferring anything. EIO on a first write can still leave the device in an unknown state, so `SaveWriteFails` keeps expecting a possibly changed file. I add three cases, `SaveFirstWriteFindsNoSpace`, `SaveFirstWriteOverQuota` and `SaveFirstWriteOverFileSizeLimit`. Each fails the first `FileCall::Write` and expects `FileErrorKind::WriteFailed`, the matching errno, and the default "unchanged" flag. The errno has to be checked too, so the cases also pin that the system error is carried through.

The boundary is whether any byte has already landed. I add `SaveWriteOverQuotaAfterPart`, which does a short write of 10 bytes and then fails with EDQUOT, next to the existing ENOSPC-after-part case. It must still expect a possibly changed file. This pins down that the rule depends on the first write and not only on the errno. I leave out EFBIG after a partial write, because the ENOSPC and EDQUOT cases already pin that rule.

The test body needs one adjustment. For every unchanged case it asserts that no write call was made at all, and that no longer holds: these new cases do attempt a write, it is just refused. So I skip the zero-writes check when the expected kind is `WriteFailed`. The stronger check stays for every unchanged case: the file read back from disk must equal what was there before, with `differences` returning an empty string. That comparison proves the refusal left the file intact.

The same file also needs updating because `CharacterProblem` is changing shape elsewhere. It now holds either a `NameProblem` or an `ItemCodeProblem` instead of a kind with slot and value fields. The invalid-character cases have to build the new forms:
- A 15-byte name becomes `NameProblem{TooLong, 15}`.
- The embedded zero byte becomes `NameProblem{NoByteFor, 0, U'\0'}`, which the reason text still renders as "the name contains a 0 byte".
- The item-code cases become `ItemCodeProblem{8, 128}` and `ItemCodeProblem{1, 255}`.

The existing slot numbers and values carry over unchanged.

The implementation change lives in the save path and still needs a look. On the first write, and only when nothing has been written yet, ENOSPC, EDQUOT and EFBIG should leave the file marked unchanged. The file must still be closed afterwards, and interruptions must still be retried, as the test name says. I should also confirm that EDQUOT and EFBIG are defined on every platform we build for.